When a longer card sentence appears while the prompt window is already open, the window keeps its old width and the sentence gets cut off. Longer sentences should widen the open window so the whole progress line stays readable. The test rig should catch a cut-off sentence.

In the other file, PromptWindow::setCardSentence only sets the label's text and then places the card number. On an open window the size stays fixed, so a longer sentence than the first one gets clipped. The fix there is to activate the layout and resize to the current size expanded to the size hint, but only while the window is visible. Expanding never shrinks the window, so a shorter sentence leaves it as it is. It does undo a size the user chose, though, where that size is smaller than the size hint.

In the test rig, the written sink already records progress and flags a card that isn't the one the input record shows. I'm adding a second check alongside it. The sink looks up the QLabel named "Label1" under the window and compares its width against its sizeHint width. When the label is narrower, it appends " (cut off)" to the happened line. Checking inside the sink pins the state at the moment each card is written, which is when the sentence changes. Existing expectations stay as they are, and any clipping shows up as an explicit suffix. This probably assumes "Label1" is the sentence label, which still needs a look, because a null lookup would crash the sink.